The archive tables' columns are spelled out separately in several places. The DBF table definitions, the required-field lists used when appending current, archive and event rows, the Postgres column list, and the viewer grids each carry their own copy of the names, and for some of them the types. They can drift apart, and a column added in one place quietly goes missing in the others. Each kind of table should have its columns described once, and every consumer should follow that description.

Each append routine in this file passes its own literal list to `table.RequireFields`. AppendCurrent lists COMTIME through WORKTIME. AppendArchive lists TIME, T1, T2, MUV, EV and PFLASH whatever `kind` it gets. AppendEvents lists TIME, TYPE, the three PARAMETR columns and PFLASH. Meanwhile the DBF definitions in the archive-files table build their own `DbfField` lists in mixed case ("ComTime", "PFlash"), and the Postgres export and the grids keep yet more copies. No single place says what a table of a kind contains.

I'm moving the per-kind column set into one shared header, StoredColumns.h, and having everyone derive from it. `StoredColumnNames(kind)` feeds RequireFields here. `StoredFields(kind)` builds the DBF fields. Postgres types come from the stored type, and the grids lay out their stored columns from it. AppendArchive now passes `kind` through rather than a fixed archive list, so hourly and daily follow whatever their description holds. `ArchiveKind` moves into that header as well, so this file must include it. The key columns become upper case ("COMTIME", "TIME"), which means the tag names no longer need `toUpper`. I still need to check that DBF lookups elsewhere aren't relying on the old mixed-case names. The events table's extra Postgres "text" column is not a stored column, so the exporter appends it separately.

A test should check that `StoredColumnNames` gives, for each kind, exactly the names the append paths previously required, in the same order. It should also check that `StoredFields` still produces the old field types and string widths (8 or 10), and that the Postgres columns for each kind match their old names and types, including the trailing text column for events.